The test sources do not match the project's formatting style, so running the formatter over them produces churn. In this file, one include is out of order and two trailing comments are spaced unevenly. The tests should be brought into line with the formatter so that later changes show only real edits.

In this fault round-trip test file, the include of "guest_memory.h" sits at the end of the include block, after the video_core headers, so the block is not in sorted order. Two trailing comments on the EXPECT_EQ checks of sample.detail[5] and sample.detail[6] are preceded by two spaces, while the style used elsewhere is one. These are formatting-only departures that the formatter would rewrite. The neighbouring test files have the same kind of drift: wrapped lambdas and long calls are broken differently, aligned comment columns are padded, and brace initialiser lists are packed onto shared lines.

I'll take what the formatter's output would be rather than hand-tweaking, since any hand-chosen layout would just get rewritten on the next formatter run. That means moving "guest_memory.h" into sorted position after "core/memory/memory.h", and normalising the comment spacing. Nothing here changes behaviour. The test assertions stay identical, so the existing tests should pass unchanged and no new test is needed for this file.